In the change (IE813) window, a type-6 consignee's identifier loses characters. Type 6 is an export through a representative, and its identifier can be up to 18 characters long. A 14-character VAT number such as NL123456789B01 should come through whole, whether it is the e-AD's own identifier shown when the window opens or one picked from the consignee address book. Today it appears to be cut to 13 characters. The whole identifier must show in the field and be stored in the saved change; otherwise the submitted message names the wrong consignee.

The modify window (IE815) has the same fault and is being covered alongside this one: an identifier gets cut to 13 characters on its way into the COIDDE field. Thirteen is probably the length meant for ordinary excise numbers, and type 6 needs more. The stored change record already reserves 18 characters for the identifier at offset 658: one length byte, then the text padded with spaces. So the loss probably happens before saving, either as a limit on the field or as a truncation when the address book's CACCI1 is copied in. I still need to find which of the two it is in the 813 window before touching it.

I want the limit to depend on the consignee type, or to be 18 throughout. Simply raising it everywhere would let other types through with identifiers longer than they allow. Whatever I do, both ways in must behave the same: the e-AD's COIDDE shown on opening, and a consignee chosen with BDESTINATARI. If only one path is fixed, the other keeps cutting.

The test should cover both paths in one run. I first rewrite the stored e-AD so that TIPDES is "6" and COIDDE is NL987654321B02, and check that the field shows it in full when the window opens. Then I pick from the address book a type-6 consignee with NL123456789B01, added there before the window opens, and check the field again. After that I type the dispatch office, go through pages 1, 2 and 3, and confirm with Return. The run must visit exactly TFSCEGLIDAA, TFCOMPIE813, TFLISTVIEW and TFCREAFIRMAINVIAIE813, and must raise no info message, so a length check complaining along the way would show up.

Finally I read 2026_813.DAT as records of 2688 bytes and expect exactly one. I check the type at offset 102 as a length byte of 1 followed by "6". Then I check the 19 bytes at 658: a length byte of 18 followed by the 14-character identifier and four spaces. That pins down both the field width and the padding, not just that the text is present.